A background job's worker thread opens its own connection to the caller's database, but that connection may not be closed when the job finishes or fails. It should always close, before the waiting caller resumes, so a finished job never keeps the database open.

Today runInBackground's worker lambda, inside a try/catch that stores any exception, calls startDataServerThread and GetDbConnection(database), then runs the work. Afterwards it calls gConn().reset() and queues a quit to the event loop. I suspect gConn() hands back a shared_ptr copy, since callers like BackupDatabase bind it by value. If so, reset() only clears that temporary, and the thread-local tConn stays open. That needs a check. The open, the close and the rule of opening after the thread's start routine, so the INI path cannot replace the connection, all belong to the database module.

So I am declaring an RAII scope in the database header. Its constructor calls startDataServerThread then GetDbConnection, and its destructor resets tConn directly. If the constructor throws, no destructor runs, which is right because no connection of the scope's was opened. In runInBackground I declare a quit guard before the scope, so the loop is told to stop only after the connection has closed. A packaged_task carries the exception, and done.get() raises it again on the calling thread. Tests should pin down three things. After runInBackground returns, the worker's connection has closed. A throwing job still closes it and the exception reaches the caller. A failing open reaches the caller too.